A new command-line mode that prints the saved blocked-server counts needs to find the program's own directory, the same way the list export does. Today only the export code can work that out, so the second command would have to copy it. Both commands should share one way of finding where the running program lies.

Today the export command has a private helper in its anonymous namespace. It reads the /proc/self/exe link into a PATH_MAX buffer and takes the parent directory of that path. Only exportList uses it. The coming stats printer needs the same directory to build its ProgramPaths and to call userFilesFor. I could copy the helper into the new file, but that leaves two Linux-specific readlink calls to keep in step. The platform layer already holds the environment lookups and userFilesFor, so I move the helper there, declared next to configHome, with a comment saying it gives the directory the program lies in no matter where it was started. The export file then loses its unistd.h and climits includes, and the platform file gains climits.

The behaviour itself stays the same. A failed readlink still yields an empty path, whose parent is whatever core::parentDirectory makes of "". Any test should pin down that both export and stats resolve the same directory when the program is started from some other working directory.